The AVX2 horizontal resampling has three kernels. Two of them read planar channels: one with a single target pixel per pass and one pairing target pixels. The third reads the column layout. Only the column kernel should stay as the AVX2 horizontal path. The two planar variants, their axis preparation and their tests add code, upkeep and test matrix without being needed.

Right now the header declares DeinterleaveAvx2, HorizontalAvx2 and HorizontalPairsAvx2 next to the column kernel. It also declares PairWindows, which rearranges a packed axis, already packed to a multiple of 8, so each half of a 256-bit register handles one target pixel. The AVX2 source file carries helpers that probably serve only those kernels: Reduce, the Triples shuffle and the planar deinterleave. I drop the declarations and the definitions together. The shuffle masks and Load stay, since other AVX2 code may still use them; I need to check that nothing else calls Reduce or Triples before they go. VerticalAvx2 and the SSE2 functions stay as they are. I remove rather than deprecate because the column kernel with AlignToPairs covers the same ground and keeping dead SIMD paths costs testing.

The kernel test table shrinks to sse2 and the columns kernel, now labelled "avx2". The paired flag goes and the columns flag folds into the single avx2 flag, which now also decides when AlignToPairs and the column interleave apply. The test still has to show that each remaining kernel matches the reference pixels, for whole and split target ranges. The MakeTiles comment mentions the paired kernel, so it needs rewording. Any dispatcher that picks HorizontalAvx2 or PairWindows still needs a look.